When the demo form is captured with `--screenshot` under a Qt scale factor of 2, the picture comes out wrong. It has the right pixel size, but the shaped form occupies only one corner of it. Screenshots taken on high-DPI screens, or with `QT_SCALE_FACTOR` set, should show the same form as at scale 1. At 2 the picture should have twice the pixels each way, the form should fill it, and the corners cut away by the form's outline should stay transparent. A test should pin this down.

The demo test harness starts the program through `run()`, which passes `--screenshot` and `--report` paths. The child inherits the test's environment as is, so today no test can ask for a particular scale factor. The existing screenshot test only checks the picture at whatever scale the environment happens to give.

The cause is probably in `renderWindow`. The grab carries the screen's device pixel ratio, so at scale 2 the grabbed image is twice the size. When the window has a mask, that image is painted into a fresh transparent image of the same pixel size. That image has the default ratio of 1, while the mask and painter work in the window's logical units. So the form is drawn at half size into the top-left quarter. Giving the clipped image the grab's device pixel ratio lets the mask and drawing line up with the pixels again. I prefer this to scaling the mask region by hand, because it keeps everything in the window's own units and Qt handles the rest.

For the test, `run()` gains an optional scale factor. When one is given, it copies the system environment, sets `QT_SCALE_FACTOR`, and hands that to the process. When none is given, behaviour stays as it is for the other tests. Using Qt's own variable means the program needs no new option. The new test runs the program at "1" and at "2" and requires both to exit with 0. It checks that the scale-2 picture is exactly twice the size of the scale-1 one. It then scales the larger picture down smoothly and compares it with the smaller one in ARGB. I need `<cmath>` for `std::abs`.

The comparison has edge cases. At 2x, text and edges are drawn anew rather than enlarged, so the pictures never match exactly. I allow an average channel difference per pixel, below 24. A single average over the whole image could be too forgiving. Comparing each quarter separately means a form squeezed into one quarter fails in the other three. The bug also shows through transparency. In the scale-2 shot, the top-left and bottom-right pixels must have alpha 0, since the outline cuts those corners. That assumes the demo form keeps a mask, which the existing screenshot path handles.

What the test pins down: the doubled size, close likeness in every quarter after downscaling, and transparent corners at scale 2. Each run waits up to 120000 ms, so the test is slow but bounded.